Search and scheme runs treat what they look for as a yes/no "kill" flag. Any third kind of target would need yet another boolean threaded through every call, so the kind should be a proper named value throughout. The two background run classes also duplicate each other: each owns a history copy, a request, a found-formula feed, a start method and a stop-on-destroy destructor. I want that shared behaviour kept in one place. Runs, their progress reports and holdout scoring must behave exactly as they do now.

Right now runScheme builds its CandidateShape from request.kill, asks the evaluator for progress statistics with request.kill, and hands request.kill to scoreFoundOnHoldout. runSearch does the same through request.shape.kill. The bool then travels down into scoreOnHoldout, CandidateEvaluator::evaluate and chanceHitRate. I'm changing SchemeRequest so it holds a Kind, defaulting to Kind::Kill, and passing request.kind everywhere the bool used to go. The helper signatures in the search code switch to Kind as well, and both request headers include domain/kind.h. CandidateShape, evaluate and chanceHitRate also have to take Kind, because every caller now passes one. I still need to check their implementations and any saved settings or GUI code that reads or writes kill.

The second part is the run classes. SchemeRun::start and SearchRun::start are the same lambda: they capture history_, request_, interval() and feed_, and call the run function with feed.get(). The constructors and the destructors that call stopAndWait are identical too. A FeedingRun template that takes the request, progress, outcome and run-function pointer can own all of that. Each concrete class then reduces to inheriting the constructor, and the two start bodies go away. A plain shared base class wouldn't work as well, because the run function and the request type differ between the two runs. The template has to keep request() and feed() public, since the GUI calls them.

Tests should pin down that a Kind::Kill request gives the same found formulas and holdout scores as the old kill=true path. A scheme run should still stream into its feed, and destroying a run mid-way should still stop and join it.